When the player clicks the page's close (×) and another launch of the app arrives at about the same moment, the running window can take that launch even though it is already going away. On a busy machine the page's close message can reach the main loop after the launch does. The launch is then answered by a window that closes straight after, and the player is left with nothing. A launch that comes in while a close is pending, or while a close the page sent earlier is still on its way, should instead wait for the lock and become the launcher.

Today the guard's listener posts each launch to the main loop. There it is taken only if the owner, its window and a running loop are all still present. That check catches a close that destroyed the window earlier in the same turn. It misses two other cases. First, gtk_window_close only asks for the close, and GTK closes the window a turn later. Second, the page's close comes from the page's process as a message, and it can still be queued when the launch is handled. In both cases the launch calls launch.take(), the sender ends as answered, and the window then disappears.

The first case needs a record that a close was asked. I'll add a main-thread flag on Core and set it in one helper, ask_close. The page's "close" message and WindowHandle::close both go through that helper. The helper does nothing for a window that was never realized, because GTK will not close a window that was never shown, and marking it as closing would make the app turn away launches forever. For the second case I can't see the page's queue. But a call into the page is answered only after every message the page sent before it. So before taking the launch I'll make a trivial call_page_function, "return true;", and run the check again inside its callback. By then any earlier close has come through ask_close and set the flag. I'll keep the owner in a weak_ptr capture so a Core that has gone does nothing. Without a page yet, nothing can be on its way. I'm assuming call_page_function then calls back directly, but that needs a look.

The order of operations inside the callback still matters. takes_launches is checked first, then launch.take(), so a sender that gave up and told its player so is not contradicted by a window appearing. If the page never answers, the launch is never taken and its sender times out. That is acceptable, since the sender reports it.

For tests, I'll add a busy-loop row that closes through the page's own window.brightmere.window.close() while the loop is blocked. It should check that the launch is not answered, that it becomes the launcher once the lock frees, and that the existing rows still settle.